Today `lumadesk-ctl connect` and `disconnect` only accept a display's hardware ID. Users should also be able to name a display by the name that `lumadesk-ctl list` shows, because hardware IDs are awkward to copy and type. The field that carries the operand should reflect this broader meaning.

Right now `CtlInvocation` stores the single operand of connect and disconnect in `hardwareID`. `CtlCommandLine::parse` fills it, and the program checks that some display has that exact ID. To let a name work as well, I rename the field to `display` and update its comment to say that it holds a hardware ID or a name. Resolving which one it is belongs in the program, not the parser, because only the manager knows the displays. The program tries the ID first and then the shown name. If the name is ambiguous, it asks for the ID.

Names can start with "-", so the parser has to honour "--" as the end of options. Every use of `hardwareID` needs updating, including the usage error text and the tests. A test should pin these cases: resolution by ID, resolution by a unique name, an ambiguous name, an unknown name, and a "-"-prefixed name given after "--".